When the watcher re-indexes after files are moved, renamed, edited or deleted, the stored rows and the server's graph should match an index of the same tree built from scratch. Today the edge store cannot answer the narrow questions that update needs. It cannot say which files hold calls into a given symbol or anything nested under it. It cannot list the edges one file holds. It cannot say which path a particular edge is stored under. The only option is to load every edge of the repository. These lookups should exist, stay within one repository, and behave predictably.

Right now the edge side of the database offers only broad reads. `get_all_edges` returns every edge of a repository, `distinct_edge_paths` returns paths across all repositories, and `edge_count` counts rows. When a file moves or a symbol's qualified name changes, the re-index has to find the files whose calls name that symbol so it can redo them. It also needs to see what one file contributes and where an existing edge lives. Pulling every edge for each of those questions is wasteful. The move-and-rename test in the server suite, which compares rows and graph against a scratch index after each step, is probably where that cost would show.

I'm adding three queries with tests here: paths by target, edges by file path in writing order, and the path of one edge. For the target lookup, "below a symbol" means the exact name, or the name followed by "::" and anything after it. The obvious `LIKE target || '::%'` is a poor fit, since `%` and `_` may appear in names and LIKE is not a plain byte comparison. Instead I take the union of an equality seek and a half-open range from `target + "::"` up to `target + ":;"`, because ';' is the byte right after ':'. That gives two seeks on the target index, and UNION also removes duplicate paths. I order by path in byte order and skip rows whose path is NULL.

The target test has to pin the boundaries. For "a::f" the results must include "a::f" and "a::f::x". They must exclude "a::fg" (a longer name that starts the same way), "a::f:x" (a single colon, which sorts above "a::f:;"), and "a::f;" (which sorts just above the upper bound). A bare "f" must match only itself. For "a", every "a::…" target should come back, including "a::f;", whose text after "a" starts with "::". An unknown "a::g" should give an empty list. A duplicate edge from the same file should appear once, and an edge in another repository with the same target must not leak in.

For edges by file path, the test writes several edges under "b/m.ts" and one under "a/m.ts" with the same source, target and kind as an earlier one. It adds a same-path edge in another repository, and inserts a raw row with no path. The expected result is the three "b/m.ts" edges in the order they were written. "a/m.ts" should have none, probably because the store keeps a single row per source, target and kind and the first one written wins.

The single-edge lookup matches on repository, source, target and kind, so kind matters. The same pair stored as calls must not be found when asked as imports. The result distinguishes "no such edge", which is an empty optional, from "stored without a path", which is an empty string. I check that second case against the row inserted directly with a NULL `file_path`. The lookup ignores the path field of the edge passed in: asking with "a/m.ts", or with an empty path, still returns the stored "b/m.ts".

The header needs doc comments stating these contracts: writing order, byte order, distinct non-null paths, and what the empty optional versus the empty string mean. The tests use `SCOPED_TRACE` in their case tables so a failure names the target or edge that broke.